The collector mishandles several things a real PBX and real installations throw at it. A bare LF does not end a line, so LF-only streams pile into one endless unfinished line that grows without bound. The PBX's echo of the login password appears in clear in the window, the terminal, its log and the journal. A journal whose line ends are not CR LF gets rewritten instead of appended to. A journal the collector cannot read, or whose directory it cannot write, risks being clobbered, and there the run's records have nowhere to go. All of this should be handled without losing records or touching data the collector does not own.

Today AppendReceived only calls BuforMemo.AppendText. BuforMemoChange then treats every buffer line but the last as complete, splitting only at CR LF, and passes each through RemoveOverprint into Memo1 via call_feed_. A bare LF stays inside the line, and the existing test even pins that down. A PBX that ends records with LF alone therefore never produces a line, and since nothing limits the unfinished tail, memory grows with the stream. The fix has two parts. A bare LF should end a line just as CR LF does, with each piece cleaned of overprint. The unfinished tail should be cut once it passes a length limit. That cut piece is kept as it stands, without overprint cleaning, so nothing is dropped. When an end arrives right after such a cut, it closes the cut line and must not add an empty one. A CR sitting at the cut point has to wait for its LF in the next block.

Cost matters here. The comment on AppendReceived already promises that a megabyte tail costs no more per block than the block itself. So I record where the new bytes start before AppendText and scan the tail for LF only from that point. Once a CR LF has been cut, the whole tail is new bytes anyway. I should not copy the tail either. My test drives 300 blocks of 1000 bytes with no line ends. It expects four pieces of 66 000 bytes in the window and journal, 36 000 bytes still waiting, and a buffer that never exceeds the limit plus one block.

For the password echo I want a small mask object that the password step arms with the secret. It replaces matching characters in order with '#' and disarms at the first CR or LF, or once the whole secret has matched. Characters that do not match pass unchanged. That way text around the echo survives, the same letters in a later record stay intact, and an unarmed or empty-secret mask changes nothing. The mask has to run on the bytes before the terminal, its log, the buffer and the journal see them, so the login test must check all four.

The journal logic currently appends only when the file is already in written CR LF form and otherwise does a full rewrite. I want appends no matter the old line ends. If the last line lacks an end, a CR LF goes in before the new lines, and an empty file just receives them. The old bytes are never reformatted, and reloading the file must give back the window's lines. This matters most for a journal in a directory the collector cannot write. There a rewrite cannot make its temporary file, but appends work. The file must never be truncated, and only an edit that truly needs a rewrite should raise the record-file notice.

When the journal cannot be loaded at all, for example because it is unreadable or is a FIFO that start-up must not block on, the collector should leave it alone. The Write button must not touch it either. The run's records go to a new file beside it, named from the start-up time in local time, with a "-2" suffix if that name already exists. A single notice should name the journal, the reason and the new file, with no modal message.

Finally, an append that fails for lack of room should not push the collector into rewrites for good. Once the new lines fit again, plain appending should resume, the notice should clear, and the rewrite count should stay at zero. The tests that run as nobody need a helper for that and open permissions on the test directories, and they check the journal's bytes exactly.